The benchmark helpers carry their own private copies of the code that builds a PostgreSQL server description from PGHOST, PGPORT and PGUSER and runs a single statement on the "postgres" maintenance database. The test environment already has the same logic. Two copies can drift: a fix to the connect timeout, the environment variables or the error reporting in one place would not reach the other. The benchmarks should reach the test server exactly as the tests do, with one definition of how that server is found and maintained. Their behaviour and error messages should stay the same.

In the Bench namespace, an anonymous namespace holds ServerFromEnvironment, which fills a PgServer from PGHOST, PGPORT and PGUSER with a five-second connect timeout. It also holds Maintain, which opens a SqlConnection on "postgres", runs one statement and copies the connection's error string out on failure. ServerUnavailableReason reports "PGHOST is not set" or the error from a trial "select 1". OpenFreshServerDatabase drops and recreates the named database through Maintain before initialising it. DropServerDatabase drops the database and ignores the result. TestEnv's source file has near-identical helpers in its own anonymous namespace, so they are duplicated.

I'll move the two helpers into TestEnv as public static members, ServerFromEnvironment and Maintain. The header will need the PgEngine include so PgServer is visible. The benchmark file will then call them through TestEnv and include TestEnv.h. I also considered making a third shared header, or leaving Bench's copy and deleting TestEnv's. TestEnv is already the test-side owner of environment lookups like OnServer and OpenNamed, so it is the natural home. For ServerUnavailableReason I'll delegate to TestEnv::ServerUnavailableReason. I still need to check that the TestEnv version gives the same "PGHOST is not set" text and runs the same trial query, because the benchmarks' skip message depends on it.

The statement strings and the drop, create, init order in OpenFreshServerDatabase stay the same. Only the helper owner changes. The benchmark target must now compile or link TestEnv's source, so the build definition probably needs a look. For tests, I want to check that the benchmarks still skip cleanly when PGHOST is unset, and that with a server a fresh database can be created and then dropped without error. Existing TestEnv users should compile unchanged now that the helpers are members and not file-local.